The debug-mode prompt accepts only a whole number from 0 to 3. Any other answer is refused with "Debug mode must be a whole number from 0 to 3." and the prompt asks again. This means a user cannot reach level 10, which should time a sectional response run. The prompt should take the whole number an answer begins with, and 0 where there is none, for every level the program reads. At level 10, a finished "Sectional Response" run should show exactly one "Benchmark Information" box with the run's wall time in milliseconds. Levels 9 and 11 must not show it.

Today the DebugMode prompt rejects anything outside 0 to 3 and loops until it gets an answer in that range. That blocks the benchmark level entirely. Levels above 3 probably have meaning in the run code, but no user can set them, so the timing report can never be seen. Widening the range to 0–10 would leave the same problem for any other level the program reads. It is simpler to read the answer the way a leading-integer parse does. Blanks and a sign may come before the digits, and anything after them is ignored. An answer that starts with no number gives 0, and an answer too large is held at the int limits. Nothing is refused, and the prompt is asked once. The prompt also offers the level as it currently stands, so "10" shows up when the level is 10.

With level 10 reachable, I need to make sure the run reports its wall time exactly once. The report has to come when the run ends under the window's idle passes, and not again on later idle passes after IsRunning turns false. The millisecond count must never be negative, so the text is "total wall time in milliseconds " followed by digits only. The box uses the "Benchmark Information" caption and the Ok style. I still need to check where the run's start time is recorded and how the end is detected, so that one run cannot report twice.

In the test I loop over the answers "10", "9", "11" and "abc". Before each one I set the level to 3, so the answer decides the level rather than the level before it. For each, I solve, pump IdleAction until the run stops, and check it got past stage 5. Then I pump twenty more passes to be sure nothing else appears.

The test pins the following. At every nonzero level, the one "Switching from M to Vxz control variable" message appears. The benchmark box appears only at 10, exactly once, with the head text and a digit-only number. Level 0 shows nothing at all. The total request count confirms that no other box slips in. The prompt test in the other suite is updated to match the new parsing, including cases like "- 3", "x2" and overflow.